Renaming graphs from the titles dialog only works against a whole graph window. Testing it means building a real window with a Qt application, and the legend is redrawn unconditionally, even when no name actually changed. I want renaming to act on the plot state alone. A changed name should still mark that series' title as modified, and it should leave the plot's picture stale so the legend is drawn again with the new name. When every name is already what it was, nothing should be marked for drawing.

Today ApplyGraphNames takes a CGraphWnd. It looks each slot up through window.Plot().GetSeries. It skips missing series and names that are unchanged. Otherwise it sets the values' name and sets titleModified to 1. Then it calls window.RedrawLegend() every time. The window is needed only for the lookup and that final redraw. Because of this, the test has to build FlowWindow, add a second series through the window's slots, and run a Qt app. Other analysis pieces are moving to work on PlotState directly. The export window now reads a plot, and the times OK and zoom choices now act on a plot. Renaming should follow them.

I'll change the signature to take PlotState&. The redraw becomes a request rather than a call. The function notes whether anything was renamed, and only then calls plot.Invalidate(staleParts::image), which leaves the picture to be drawn again. I could keep invalidating unconditionally to match the old behaviour. But marking the image stale when nothing changed is wasted drawing, and a test can't tell a real rename from a no-op that way. Whoever owns the plot draws when it finds the image stale. I still need to check how the dialog's caller reaches the plot, and that the legend really is part of the image, so the window shows the change without the old explicit legend redraw.

There are edge cases. A slot with no series, such as slot 7 in the test, must be skipped without error. A name equal to the current one must leave titleModified alone and must not count as a rename.

The test builds a PlotState and places "Flow" and "Level" in slots 0 and 1, with no window and no Qt app. First it applies names that match the current ones, plus slot 7, and expects Stale() to be 0. Then it renames slot 1 to "North reservoir". After that, titleModified should be 0 on slot 0 and 1 on slot 1, the values' name should be the new one, and Stale() should have the staleParts::image bit set. The file's opening comment should speak of a plot's graphs, not a window's.